The benchmark for the lost keys screen gives numbers that are hard to trust and hard to read. It prints only a median and a max. On a shared machine those mix the screen's own cost with whatever else ran at the same time. It also times reads against a database whose write-ahead log has not been folded back into the file, which a database in real use would not have. Nothing shows what the form costs with no data at all. The wanted outcome is figures that separate the real cost from noise, taken in realistic conditions, plus a baseline for the empty form. With those, the list's data work can be judged against the screen's fixed cost.

Today `afficher` prints the median and the max of the screen timings, but only the median of the data module's read. On a busy machine the minimum is the closest thing to the true cost, and the median adds what other processes took meanwhile. So I want the minimum for both series next to what is already printed. Every figure there is formatted with `QString::number(..., 'f', 2)`, and adding more of them inline would make the stream line unreadable. A small local helper `ms` keeps it short.

The setup is the second issue. The database is built with a burst of inserts, and after the first measurements the losses are deleted and declared again. The measured reads then go through a write-ahead log that a database in steady use would have checkpointed already. That probably inflates or at least distorts the timings. I will run `PRAGMA wal_checkpoint(TRUNCATE)` through `store::executer` after the initial build and again after `declarerPertes` repopulates the table. That way both measured scenarios start from a merged file. I am not trying to tune the pragma. I just want each case to start from the same state.

Finally, a baseline is needed. The list module's read path is getting cheaper, with a forward-only query and faster date parsing. To see what remains, I need the cost of opening the screen when there is nothing to list. The simplest way is to set `etat().IdGest` to 0 so that no manager matches, measure `ouvrirListe` again, and then restore `idGest`. This has to happen before the replaced-keys run, which depends on the real manager. As a check, the empty run's data read should come out near zero.